In the exported photo with marked test points, crowded groups of points come out with names printed over other names or over neighbouring circles. Names near the edge can also be cut off by the image border. The on-screen board view already lays names out cleanly: no overlaps, names kept inside the frame, and a thin line joining a name to its point when the name has to sit farther away. The export should look the same, so a saved image is as readable as the screen. Names of failing points should still get the best spots.

MarkedPhoto gathers the points that have both coordinates and stable-partitions them so failing points come last and are drawn over their neighbours. It seeds a list of taken rectangles with every circle's bounding square. Then, walking the order backwards so failing points go first, it tries six fixed candidate boxes at a gap of 1.25 times the radius: right, above, below, left, and two further above and below. It keeps the first box that touches nothing taken. The resulting baseline is stored in a map keyed by the point's pointer.

The weak spot is what happens when all six candidates collide. The code then falls back silently to the right-hand box, which by definition overlaps something. In a dense cluster that is exactly where names land on each other. Nothing checks the image bounds either, so a point near the edge can push its name partly off the picture. Adding more fixed offsets would only move the threshold at which this breaks.

There is already a layout routine that solves this for the board view, currently under ui as board_label_layout. Its tests state the properties I want: in crowded arrangements no name covers another name or any marker, and a displaced name is joined by a line that crosses no other marker. Reusing it is better than growing a second, weaker copy here. Plot code should not reach into ui, though, so I move the module to plot/point_label_layout. I then repoint the include in the board-view code that uses it and in its own tests. The build lists probably name the old path too and need a look.

In MarkedPhoto I build one LabelMarker per point in the same order as the drawing order. Each marker gets the scaled centre, a clearance of 1.2 times the radius, and a size made from the name's horizontal advance and the font ascent, the same measure as before. Priority is the list of indices whose point fails, which keeps failing names first as the old reverse walk did. The bounds are the image rectangle. PlaceLabels should return one place per marker, which is worth confirming. Then the drawing loop can index places and markers by the same position, and the pointer-keyed map and the map include go away.

While drawing, when a place is marked as needing a leader, I draw a 1.5-pixel line in the point's colour between LeaderStart and LeaderEnd. This happens after the point's circle and before its outlined name. The name's baseline becomes the bottom-left of the chosen box. Things to keep straight: the priority indices must refer to positions after the partition, not to board order. Points without coordinates stay out of both vectors. The box height is only the ascent, so descenders can still dip slightly below the reserved area, as they already could.

The moved layout tests should keep passing unchanged apart from the include. For the export itself, a test should build a tight cluster of points, some failing, and check three things about the resulting image: each placed name box lies inside the image, no two name boxes intersect, and no box covers a circle. A point at the very edge of the photo is a worthwhile case too.